The LZW encoder's inner loop is slower than it should be. Every input byte goes through one lookup path regardless of whether the current string is a single byte or a longer one. Where an entry lands depends on which pair happened to claim a shared direct entry first, so many steps fall back to the hash probe. I want the per-byte step to be as cheap as possible in the common cases, so that compressing large buffers gets faster. The code stream must stay exactly as it is, including clear codes and width changes, so existing decoders and stored data are unaffected.

Right now `writeCodes` runs one loop over the input. For each byte b it computes `directIndex(w, b)` and compares the direct entry against `directTag(generation, b)`. On a miss it checks whether that direct entry is empty, and if not, hashes `lzwKey(generation, w, b)` and probes with `findOrSlot`. A new string goes into the direct entry if it was free and into the hash slot otherwise. Because many (w, b) pairs share a direct index, the first pair to arrive takes the cheap spot and later ones are pushed into the hash. Which strings are fast therefore depends on insertion order, and the loop carries the `direct`/`key`/`slot` bookkeeping for every byte.

I want to split the work by the kind of string w is. When w is a single byte, the pair (w, b) can have an entry of its own, through something like `pairIndex(w, b)`, so the lookup depends only on the input and never collides. When w is a longer string, I give each code one entry via `followerIndex(w)` that holds its first follower, and every other follower goes to the hash. That makes both steps a load and a compare in the hit case. I prefer this to enlarging or re-hashing the shared direct table, because that would still let collisions decide placement. This needs `pairIndex`, `followerIndex` and `directCode` in the shared helpers. The direct table must probably be sized for all byte pairs plus one follower entry per code up to `LZW_LAST`. The clear routine and any decoder-side or dictionary code that relies on `directIndex` still need checking.

The code emission and dictionary insertion on a miss are the same in both loops, so I'll factor them into a local lambda `endString(w, b, at, slot)`. It emits w, then either clears (when `nextCode > LZW_LAST`) or records the new code. It writes the direct entry at `at` if that entry is empty, and the hash slot otherwise. In the single-byte case a tag mismatch on the pair's own entry should mean the entry is empty for this generation, so passing slot 0 is fine. The lambda captures `generation` by reference, so a clear inside it updates the tag the loops use next.

On edge cases: empty input skips everything. A one-byte input just emits that byte. The inner loop must exit cleanly when `pos == size` so the final `putCode(writer, w)` emits the pending string. After a clear, the next iteration uses `w = b`, a single byte, which lands in the outer loop as intended. The emptiness test inside `endString` reads the entry again, but it sits in the else branch that a clear skips, so that read never follows a clear.

Tests should round-trip through the decoder and compare the code stream with what the encoder produced before. They should cover inputs of one and two bytes, long runs of one byte, and data where a string has many distinct followers so the hash path is exercised. They should also cover input long enough to pass `LZW_LAST` and trigger at least one clear, including a clear followed by more input.